The XDND drop target used in the drag-out tests asks the source for the dropped data once per drop and records one answer. Some real targets ask more than once, each time after the previous answer has arrived, and now that XDS carries several promised files the source has to keep answering. Tests need a way to have the target ask a chosen number of times in a row and see every answer, the first included, so they can check the source answers each request correctly.

Today, when a drop arrives, XdndTarget either sets up the XdndDirectSave0 property and converts XdndSelection to XdndDirectSave0 into a property of the same name, or converts to text/uri-list into KIVO_DROP. The request's timestamp is not kept. finish() then stores the single answer and its time and marks the drop done. Nothing remembers what was asked or when, so the target cannot ask the same question again.

I'll add an `asks` option, defaulting to 1 so existing tests behave as before, and an `answers` vector on Drop. finish() appends every answer. While fewer than `asks` have come in, it re-issues xcb_convert_selection and returns without finishing. Only the last answer goes into `answer`, and `answered` is taken then. To re-ask I need the requested target and the original drop timestamp, so I keep them in `asked_` and `time_`. Rather than carry a separate property atom, I'll request each target into a property named after itself. That unifies the two branches into one convert call, and the uri-list request stops using KIVO_DROP. I still need to check that the code reading the SelectionNotify reply takes the property from the event rather than assuming KIVO_DROP. A refusal (nullopt) counts as an answer too and also triggers the next ask, which seems right: the source should answer each request, refusal or not.

A test should drop with `asks` above 1, for instance over XDS with several promised files. It should check that `answers` has that many entries, what each one holds, and that the drag ends with the expected promises left.